SVG lighting filters (feDiffuseLighting, feSpecularLighting) light differently from rsvg when a drawing is enlarged through its viewBox. Today the surface keeps its relief and slopes per user unit, so an enlarged drawing looks as bumpy as the small one. Reference renderers work on output pixels: a larger surface looks flatter. kernelUnitLength is also ignored. Lighting should match rsvg at any scale, with or without a kernel unit.

Right now the lighting case in svgFilteredPicture calls svgLit with unitX and unitY, the picture's pixels per user unit along each axis. svgLit takes the surface's slopes per user unit, so the lit result stays the same at every resolution. That is the cause of the mismatch. SVG renderers take heights as alpha times surfaceScale in output pixels and take slopes across one output pixel. An enlarged viewBox should therefore flatten the surface, and it does not here. The light's position and height do still need to go through userToPixel so they grow with the drawing.

I'll pass a single factor instead: the picture's pixels per output pixel. I take the output as one pixel per point, as a window shows it at 100%. The factor is the square root of the ratio between the determinant of userToPixel and the area of effect.userToPage. When either area is zero I fall back to 1, which avoids a division by zero or a NaN. A kernel unit only counts when both of its components are above zero. The settings reader should store it in user units in the step's numbers, which moves the light's kind to index SvgLightKind. The `numbers[3]` check has to use that constant. The tests should pin point, spot and specular lighting under an enlarged viewBox, a kernel unit with and without enlargement, and objectBoundingBox units, all against rsvg.